In the order items window, the "Popraw część" (F4) and "Nowy towar" actions and buttons do nothing today. Users need F4 to open the goods record of the current item's goods and "Nowy towar" to create a new goods record that the item then takes. With the insert right, F4 should also offer a new goods record when the goods are not found.

Leaving "Data zdarzenia" should post the item when it has goods and drop the edit when it has none. The window's size, the grid layout and the two switches should be kept between openings.

Right now AcPoprawTowar and AcInsertTowar are bound to empty lambdas. The form has no way to reach the goods record. "Data zdarzenia" does nothing on exit, and nothing is saved or restored for the window. I'll have F4 and "Nowy towar" open the goods window through the WindowRegistry rather than constructing it here. That keeps the dependency loose and lets the test register TFormTowar with a modal runner. A helper pokazTowar returns the saved goods id, or 0 on cancel. A second helper, wstawTowar, puts that id on the current item, creating an item when there are none, and leaves it in edit. The buttons should trigger the actions, so a disabled action also disables the button's effect. The goods code cell gets a lookup combo over the goods catalogue.

For "Data zdarzenia" I need to see focus leaving the date edit, so I'll add an eventFilter. Edge cases: cancelling the goods window must leave the item untouched, and an item without goods must not be posted. Tests should check what the goods window was shown, the new goods' fields, posting versus dropping on date exit, and that the switches and size persist across openings.